The charts can only be zoomed, panned or double-clicked; there is no way to pick a single bar, for example to act on one focal length or one ISO value. Clicking a bar should choose its point, while a double-click off the bars must still request the chart's tab as it does today. The chart should also work from the keyboard: the arrows, Home and End move a selection, crossing pages when needed, and Enter or Space chooses it. New data should start with no selection, so Enter cannot choose a point from an old run.

At present, TChart handles only drags, double-clicks and mouse moves. A left press starts a zoom drag when zooming is allowed, and a right press starts a pan. The release either applies the zoom or restores the automatic scales, depending on the drag's direction, and a double-click raises OnDblClick. Nothing records which bar lies under a click. The widget never takes the keyboard focus, so no keys reach it.

To choose a point, the chart needs a notion of a click that is separate from a drag. I plan to record that the left button went down and where. On release, if the cursor has barely moved, I treat it as a click. That click goes through the layout's PointAt for the shown ranges. If it hits a bar, the chart selects that point and raises a new OnPointChosen. The threshold matters because a real hand drifts a pixel or two. The test releases at an offset of (2, -1) and expects a click, not a zoom, and the chart must not end up zoomed. The click must also work whether or not zooming is allowed, so the press bookkeeping cannot sit only inside the allowZoom branch.

Double-clicks need care. A double-click on a bar already produced a click through its first press and release, so it must neither choose the point a second time nor raise OnDblClick. A double-click off the bars keeps its current meaning of requesting the tab. In the test, two double-clicks on the bar and one above it give exactly one OnDblClick, and the chosen list is {23, 23}. That is one choice from each zoom setting, with the bar at index 3 on page 2 at 10 points per page.

For keys, the chart gets Qt::StrongFocus. Left and Right step the selection and clamp at the ends. Home and End jump to the first and last point, and Enter, Return and Space choose the selected point if there is one. SelectPoint clamps against PointCount(). When the point falls outside the bottom axis's current range and there is more than one page, it shows that point's page. So moving Right from 9 must land on page 1. When data changes, SeriesChanged clamps the selection to the new count. After Clear that gives -1, and a later Add leaves it at -1, which matches what the test checks.

I only outline the selection while the chart has the focus, so a saved image never carries it. ChartSet has to forward OnPointChosen with the chart's index and clear it in its destructor. ChartSet also gains helpers for shading a run of points and for the rectangle of a point. The tests pin down the click and double-click rules and the key navigation across pages. They also check that Enter does nothing with no selection and that the selection resets for a new series.